Opening both forward windows, "Forward along the ellipsoid" and "Forward in space", puts the second exactly on top of the first, because each opens centred over the main window. The user has to drag one aside before comparing the two. The second window should open beside the first without covering it where the work area has room, and stay wholly on screen. With the other forward window closed, a forward window should open over the main window as it does now. Escape should also close a forward window, as it closes a dialog, wherever the focus sits in it.

At present `showOver(window, owner)` shows a window that was hidden centred over its owner and brings it to the front. Both forward windows have the main window as owner, so they land on the same centre and the second hides the first. Nothing in the placement knows that another forward window is already open. The forward windows also have no Escape handling, so Escape from an input does nothing.

I will give `showOver` an optional `beside` window. When that window is visible, the hidden one is placed next to it. Otherwise placement stays centred over the owner, kept inside the work area of the screen it is placed by. The geometry goes into a pure function, `PlaceBeside(first, size, workArea)`, working on outer frames in screen pixels. It tries these places in order and takes the first that lies wholly in the work area: to the right with the tops level, to the left, below with the left edges level, then above. If none fits, it takes the candidate that covers the least of the first window once moved into the area. A second helper, `KeepInside`, does that move. I prefer one more parameter on the existing helper to a separate cascade offset or to remembering positions: the placement rule lives in one place and the owner case keeps working. For Escape, a shared `ClosesOnEscape(window, key)` for the window's key handler fits the other windows too. The report window gains the same behaviour.

Frames matter here. The second window has to be placed from the first window's `frameGeometry`, not its client geometry, or the two title bars overlap. The window-manager test in the other test file covers that with real decorations.

There are several edge cases. On a small work area such as 800 by 600, no side fits, so the least-covering fallback must still give a point inside the area. A first window partly off the work area must still yield an on-screen place. On a second monitor, the coordinates are offset, so nothing may assume the area starts at the origin. Opening the second window must not move the first. The placement follows the first window's current position, so if the user moved it to the top-left corner, the second goes to its right with no overlap. When both are closed and one reopens, it must be centred over the main window again, within a pixel or two of rounding.

In this test file I need `QScreen` for `availableGeometry` and the helpers header for `PlaceBeside`. `secondWindowOpensBesideTheFirst` runs for both modes and opens through the menu actions. It checks that the first frame overlaps the main window and lies in the area. It checks that the first frame is unchanged after the second opens, and that the second's top-left equals what `PlaceBeside` gives. It checks the no-overlap case after moving the first to the corner, and the recentring after both close.

`placeBeside` is table-driven with a 633 by 250 window on a 1280 by 800 screen. It has rows for room on the right, room on the left only, below, above, a second monitor, the cramped 800 by 600 area where the window is moved 36 rows up, and a first window partly off the area. `escapeCloses` runs both modes with focus on an input, a result box and the angle-format combo box. It sends Escape to the focus widget and expects the forward window hidden and the main window still visible.